The command-line hasher covers only part of what md5sum, sha256sum, b2sum and cksum users expect. It has --tag and the check switches, but it lacks --untagged, --sfv, --no-names, -b/-t, -z, -l, and recursive hashing with -r/-L. Its --quiet, --status and --warn all stay on together, where md5sum lets the last one given win. Scripts written for coreutils therefore break or behave differently, and this should match what those tools do.

Today CliOptions is a set of plain bools: tagForm, check, quiet, status, strict, warn, ignoreMissing and the rest. The option table points each switch straight at one of those bools through a member pointer. That can only switch things on, so "-cw --stat" leaves warn and status both set. The last-wins rule md5sum follows cannot be expressed. The same trouble comes with -b and -t, which override each other, and with -l, which needs a value.

I'm adding a CheckVerbosity enum and a NameMode enum that includes an unset state. I also add fields for the new output styles, the recursion switches, lengthBits, and algorithmsGiven, so that later code can tell whether -a was given. I keep quiet, status and warn in step with the enum so that existing readers keep working. Because a member pointer can only set a bool, the option table has to move to ids and be dispatched in the parser. CliInput gets an implicit flag, so a standard-input list read because no input was given can be told apart from an explicit "-". Tests should pin that "-cw --stat" leaves status set and warn cleared.